Several small edit forms each place the same pair of save and cancel icon buttons by hand. They repeat the same tips, sizes and a 23-unit offset between the two buttons. I want the pair declared in one place, so the forms stay consistent and future forms don't copy it again.

Right now every small form pushes two `IconButton`s by hand: "save" with tip "Daten speichern" and "cancel" with tip "Aktion abbrechen", both 20 by 16. The cancel button always sits 23 units to the right of save, on the same row. This is repeated in UpdateAnsprechpartnerWindow, UpdateAdressAdressWindow, UpdateAdrAddFieldsWindow, UpdateAdressKategorieWindow, EntryFormWindow and OneFieldFormWindow. The only things that vary are the two control numbers and the left/top point. The size-relative forms use width - 48 and width - 25, which is the same 23 gap.

I'll add a helper in the core UI declarations next to `IconButton`. It takes the window plus the save and cancel numbers and x, y, and pushes both controls directly. Appending keeps insertion order, which matters if control order drives anything. Returning a pair instead would make every caller do two pushes again.

Each form then calls the helper with its existing numbers and its current save position. Other forms with the same pattern probably still need a look. A test should check that the declared controls are unchanged: the numbers, icons, tips, rects, and save before cancel.